The test fixture helpers that write TIFF pages repeat the same opening tags in each page writer. These are width, length, 8 bits per sample, samples per pixel, photometric interpretation and compression. The RGB and palette writers each spell them out in full. Adding another 8-bit page kind, such as grayscale, would mean copying that block again, and the copies could drift apart. I want the shared opening tags written in one place, so new page kinds can reuse them. Every fixture file must come out with exactly the same tags and pixel data as before.

Right now tiffRgbPage and tiffPalettePage both start with the same six TIFFSetField calls, which differ only in two values. RGB uses 3 samples and PHOTOMETRIC_RGB, and palette uses 1 sample and PHOTOMETRIC_PALETTE. The RGB writer also sets PLANARCONFIG_CONTIG in the middle of that block. After the block each writer sets its own extras: the RGB writer sets its strip size and writes its rows, and the palette writer builds its colormap. The duplication only matters because I expect more 8-bit page kinds, and each would copy the block again.

I'll pull the common part into a small helper that takes the image, the sample count, the photometric value and the compression. It sets width, length, bits per sample fixed at 8, samples, photometric and compression. Planar config stays out of the helper. The palette writer never set it, and moving it into the helper would add a tag to the palette fixtures, which would change their bytes. So the RGB writer sets PLANARCONFIG_CONTIG itself after calling the helper, along with ROWSPERSTRIP 2 and its rows. Its order changes slightly, with planar config now coming after compression. libtiff probably writes directory entries sorted by tag, so the files should be the same, but that is worth confirming. I'm not making bits per sample a parameter, because every current caller uses 8, and the helper's comment says it covers 8-bit pages only.

Nothing outside these helpers needs to change, since the signatures of tiffRgbPage and tiffPalettePage stay the same. The existing decode tests that use these fixtures are the check. They should keep passing unchanged for both compressions. If possible, I'll also compare the generated files byte for byte against the current output, to show the move had no effect.